The guide's start-up stalls while it checks every late-read file (the arts files, the degree profiles, the masters page, the family figures, the sounds and the picture collections). The start should go on meanwhile and report damaged files afterwards. The same reporting is kept for callers that want it inline.

Right now initialiseGuide sets up the settings, calls initialiseStore, and then, unless store.AbortStart is set, runs CheckLateFiles synchronously. That check reads each late file in full, and it holds up the rest of the start. I want an optional LateFilesCheck pointer, defaulting to nullptr so existing callers keep today's behaviour. When one is passed, I begin the check on its worker with the folder and the guide settings as they stand before initialiseStore runs. Then I run initialiseStore and return. The caller calls report() later.

One edge case is an aborted start. In the synchronous path the check is skipped when AbortStart is set. In the worker path the check has already started, so the caller simply does not report it. The destructor waits for the worker, so nothing outlives the folder or settings copy.

The header comment needs to describe both paths. A test should pin down that damaged files are named through report() and not during initialiseGuide, and that the nullptr path still reports them inline and stays silent on abort.